When a subtitle line's time is already near the largest int and a time offset is applied, the written ASS times wrap into nonsense. The media set's credit line has the same problem, since it runs ten seconds past a line's end. Times written into the subtitle files should stay within range instead of wrapping, so large offsets give sensible output.

Right now WriteMediaSubtitleSet adds timeOffsetMs to starttime and endtime as plain ints before calling AssTimeText. It does the same with endtime + 10000 for the credit line. The readers clamp times into the int range, so a time near INT_MAX plus a positive offset is signed overflow and can come out negative. AssTimeText then writes that as 0. I could guard the sums at each call site, but SaveOffsetSubtitle and WritePlayerSubtitleFiles repeat the same addition. The better fix is to give AssTimeText an offset parameter that defaults to 0. It adds the two in 64 bits, writes 0 for anything below zero, and clamps the rest to the largest int. Each call site then passes the time and the offset separately, and that includes the credit's 10000.

A test should cover a line ending at INT_MAX with offsets INT_MAX, 0 and INT_MIN. All three writers should give the same clamped text for the first two offsets and zero for INT_MIN. The credit line's end should be held at the same clamped value rather than going past it.